Label print outcomes for a batch of units need to reach the station's outbox together: either all of a batch's entries are recorded, or none are. The outbox may now hold "label" entries, and an older program could not forward these, so the journal's version has to mark that.

Today the only route into the journal is through record(), which writes a whole UnitBatch. append() adds a single JournalOp, but only inside a StoreSql write that is already open. There is no way to journal a loose set of ops, such as the label outcomes that StoreTrace::recordLabels now stores for several units in one transaction. Calling append in a separate write per op would leave the outbox half-filled if a later op fails. So I am opening one StoreSql on m_db and *m_backend, looping append inside sql.write, and returning the first non-empty error. That should make write discard the earlier ops, though I still need to check that write rolls back on a non-empty result.

Version 3 adds no table, only a new kind of outbox row. I am recording that next to the version lists. The version number itself probably has to be bumped wherever the schema version is stamped and checked, so an older program sees it. Tests should cover several ops all landing in the outbox, a failing op leaving none of them, and an empty list returning no error.